A pam_oath users file can be written today, by adding lines or replacing them, but a user's entry cannot be taken out. When a token is withdrawn or a person leaves, someone has to edit the file by hand, which bypasses the file's lock and its ownership and permission checks. I want a way to remove every line for one named user. All other lines must stay exactly as they were. The file must be rewritten with the same care as other writes. If the file does not exist, or has no line for that user, the file must be left untouched and the reason reported.

Today `write_oath_users_file` does everything in one body. It takes a `UsersFileLock` on the `FileAt` with the given patience and opens the file with `open_private_for_update`, capped at `kMaximumUsersFileSize`. It builds the new bytes with `with_oath_lines`, wipes the old bytes, replaces the file, and wipes the new bytes. A removal needs every one of those steps. Only the function that turns old bytes into new bytes differs. Copying the body would leave two lock-and-wipe sequences that could drift apart. So I will move the steps into an internal template, `rewrite_oath_users_file`, that takes an `edit` callable returning `OpResult<std::string>`. `write_oath_users_file` then becomes a thin wrapper around `with_oath_lines`, and the public behaviour of writes should not change.

The edit for removal is `without_oath_user`. It walks the bytes one line at a time and keeps each line's trailing newline. It computes the end as `min(find('\n'), size - 1) + 1`, so a final line with no newline is still consumed whole. It drops every line whose `user_of` equals the user, so duplicate entries all go. The other lines are copied exactly as they are. If nothing matched, it wipes the partial output and fails with `Fault::Refused`, so the unchanged file is never rewritten. An empty file also lands there, as a refusal.

`remove_oath_user` takes a plain path. It opens the containing folder with `OpenFolder`, using a message that names both the folder and the users file, and derives the `FileAt` from it. I will then run `check_private_file` on it. Then `file_exists` decides between a refusal and going on. A removal must not create a file, and the open-for-update path would otherwise treat a missing file as empty. There is a `lock_file_folder` helper nearby that also takes a `FolderLock`. This file already serialises on `UsersFileLock` inside the rewrite, though, so I will only open the folder here and not add a second lock. Whether the two locks ought to line up probably deserves a look later.

I also need declarations in the header for `without_oath_user` and `remove_oath_user`, plus a caller, probably a command, that passes a user name. Those still need checking.

Tests should pin down the following. Removal keeps every other line byte for byte, including comments or odd lines that `user_of` does not match. A last line without a newline is handled. Several lines for the same user all disappear. A user with no line gives the Refused message and the file stays unchanged. A missing file is refused. After the refactor, writes still produce the same bytes as before.